When a display server is named but cannot be reached, the updater treats the run as attended. It then tries to create windows and fails. Instead it should notice the unreachable display and go on unattended. It should also tell the user clearly why no windows are shown.

Today IsUnattended gives true in two cases. One is when QT_QPA_PLATFORM starts with "offscreen" or "minimal". The other is when platform::HasInteractiveDesktop is false. Otherwise it counts the run as attended. So if a desktop exists but its display server can't be connected, the updater goes on to build a QApplication, and that probably aborts or hangs in Qt's platform plugin. A bare boolean also can't tell callers why the run is unattended. Run now wants to log the display that could not be reached and carry on unattended, so it needs the reason.

I'll replace the check with Attendance(). It returns which case applies: windowless platform, no desktop, unreachable display, or attended. The checks run in that order, so a display probe happens only when a desktop exists. IsUnattended stays as a thin wrapper, so existing callers keep working.

Start has to compute the attendance once and hand it on. The application factory gets a bool, and Run gets the enum. A test should clear or falsify the display variable, then expect the unattended path and the stderr line naming the display.